The laboratory station hides when its data cannot be trusted. A correction table that is switched on but fails to load leaves readings uncorrected with no warning. A headless station's lines do not flag a stale input. Calibration run files do not mark rows taken from an out-of-date input. A reading stable for under a minute gets an awkward "0 min" wording.

This file holds the message identifiers, and the Polish texts sit in the string table under the same numbers. The stale block ends at TableNotLoaded, 1262, so I take the next numbers, 1263 to 1266. TableMissing goes on the status line and lists the table files that should correct the readings but did not load. StaleLineMark is the "NIEAKTUALNE: %s" prefix for each line of a headless station. StaleRowMark is the lowercase cell written at the end of a run row. StaleRows is the run summary, "%d z %d pomiarów z nieaktualnym wejściem (%s)".

For stability, StableSince is 1420 and the unstable verdicts run from 1421 up. 1427 is free, so StableJustNow goes there: the same text without the minutes, for a reading stable for less than a minute. I keep it beside StableSince rather than reordering the constants. The string table needs a matching entry for every new id, or the lookups come back empty. A test should check that each new id resolves and that its placeholders match what the callers fill in.